StepIfDue is meant for native functions to call after nearly every piece of work, but today each call is an out-of-line call into the turn's source file even when no step is due, which is the usual case. That check should cost as little as possible on this hot path, with no change to when or how collection steps happen.

Today StepIfDue is defined in the source file. It first calls IsStepDue, which is also out of line and compares *m_pInUse against *m_pThreshold or m_nThreshold (returning true when m_pThreshold is null), and returns early when no step is due. Only then does it do the real work: take m_nHeldAllocations, zero it, and loop over the checks. Native functions call StepIfDue after pushing their results, so the common case pays a function call just to learn that there is nothing to do.

I will make the cheap test inline in the header. IsStepDue moves there with its body unchanged, and StepIfDue becomes an inline wrapper that calls a new private StepWhileDue only when a step is due. The existing body becomes StepWhileDue without its guard. I am not inlining the whole loop, because it is large and rarely runs. StepWhileDue assumes its caller has checked that a step is due, so its comment should say that StepIfDue calls it. A test should confirm that behaviour is unchanged: no step when under the threshold, a step when the threshold is reached or m_pThreshold is null, and held allocations still paid off as before.